The shared result type is still written as bare `Result` from inside every sub-namespace, including the JSON writer tests. That only compiles because it sits directly in the top-level `tollcaller` namespace. It should be named by its `base` home everywhere, so the base layer has its own namespace and the name stays unambiguous as modules gain their own namespaces.

Today the JSON writer test names `Result<std::string>` unqualified when it checks `writeCompactObject` for the empty object and for the ordered, escaped members. That resolves only because the type lives at the top of `tollcaller` and the test sits inside a nested namespace. Once the error header puts it under `tollcaller::base`, which is probably where `base/error.h` is heading, the bare name stops resolving. The writer's declaration and definition are being switched to `base::Result` at the same time, so the test has to follow.

I could add a using-declaration in each namespace. That would hide where the type comes from and risks clashing with module-local names, especially since payment and the URL helpers are also moving into their own namespaces. Spelling out `base::Result` is explicit and consistent with the other call sites. The test assertions themselves do not change: `{}` for no members, and member order and `\u003c` escaping kept. So the test keeps checking behaviour while only the type spelling moves. Any remaining unqualified uses elsewhere still need a sweep.